The comment over the test AThreadStartedAsTheUnloadBeginsIsNeverLeftBehind breaks its lines unevenly: one line stops early at "so a thread that", and the rest runs on ragged. It should read as one evenly filled paragraph, so the comment is easy to scan. Its wording must stay exactly as it is.

The comment says the start's check, its start and its record of the thread are one step against the unload's stop and its read. A thread that started is abandoned, and none is left recorded once the unload returns. The words are right, but the line "unload's stop and its read, so a thread that" stops short, and the lines after it wrap at odd points. The fix is to refill the paragraph to the same width as the comment lines above it. No word changes, so the meaning, including "its start is held, as the loader lock holds it in a real unload", stays the same.

Nothing else depends on this. The test body, the _WIN32 branch and kTries stay untouched, so the test behaves the same. A nearby test file folds its repeated copy-then-ShutdownEditor steps into a shared helper. This edit only touches comment layout here.